The terms table's precision-dependent columns, the error |Sₙ − y*| and the rounding bound, carry bare headings in the on-screen table, the plain-text copy and the CSV export. They do not say at how many bits the series was summed, even for an ordinary double. A reader or a spreadsheet cannot tell which precision the numbers belong to. These headings should name the breakdown's bit count in words.

Today WriteTermsCsv, TermsText and the Qt model's headerData all take headings from TermHeading, which is a fixed per-column string. The extra precision columns already go through ErrorAtBitsHeading, so a comparison column reads "|Sₙ − y*|, 113 бит", while the breakdown's own Error and RoundingBound columns stay unlabelled. I'll declare a TermHeadingAtBits(column, bits) beside TermHeading in the header. For Error it reuses ErrorAtBitsHeading. For RoundingBound it appends ", " plus BitsText. Every other column falls back to the plain heading. All three writers then pass breakdown.bits.

I'm keeping TermHeading unchanged because the help still wants the plain heading. In headerData, only the display role changes. The tooltip keeps TermDescription. The double's 53 bits gets named too rather than being treated as the default. Tests should pin "|Sₙ − y*|, 53 бита", "Оценка округления, 113 бит" and "Tₙ" unchanged, plus the full CSV header row for a 53-bit breakdown.